When a query names a result column with letters beyond ASCII, as an alias like "Größe" or a column like "Währung", the field names come back upper-cased and no longer match what the statement wrote, unlike the server we emulate. Also, the T-SQL form "alias = expression" in a select list is not accepted as naming the item. Both should behave as the server does, so that client code finding fields by name keeps working.

Today the header's Translated carries the SQL, the column types and the parameter range, and the engine reports result column names itself. Names with non-ASCII letters are upper-cased before the engine sees them so they match the schema's spelling, so the engine reports aliases and columns upper-cased too. I'll add a columnNames vector beside columnTypes and fill it from a new resultNames(b, e). It walks the top-level select list and takes the name after AS, a trailing alias, the name before "=", or the bare column reference, keeping it only when it has non-ASCII letters. Elsewhere it leaves "" and, when nothing is kept, an empty vector, so the engine's name stands. At * or t.* it stops, since the schema's declared names follow. The statement conversion then passes columnNames through to BatchStatement.

For "alias = expression" I need two passes. findAliasAssignments has to run before typedLiterals, marking each such "=" in a per-token aliasIs vector on the edit state, so that the "=" is not taken for a comparison. In particular the literal-collation code must not add COLLATE CI_AS to a string alias such as 'x' = ANGELEGT. Late in translate, aliasAssignments rewrites each marked item as "expression AS alias". A test should check quoted, bracketed and bare aliases, the columns of *, a UNION, and an alias that is itself a column's name.